The test helper that builds a small run-length BMP declaring a huge size is private to the decode-limit tests. Other tests, such as ones decoding pages read out of archives held in memory, need the same crafted bitmap. It should live in the shared test-image helpers so any test can use it.

At present `rleBitmap` sits in an anonymous namespace in one test file. It builds a BMP header of 14 + 40 bytes plus a 256-entry palette and declares BI_RLE8 at 8 bits per pixel with the given width and height. A single two-byte run code ends the bitmap. The file size and image size fields are then patched in. The in-memory `decode` overload and `addZeros` with a `lead` suggest new tests will put this bitmap at the front of an archive entry, and those tests cannot reach the helper where it is. I am moving it into `TestImages`, byte for byte, instead of copying it, because a second copy could drift.

TestImages needs `<QtEndian>` for `qToLittleEndian`. The header also has to declare the function, and the descriptive comment moves there with it. The decode-limit test then calls `TestImages::rleBitmap(11500, 11500)`. That parameterised case should still refuse the 11500 x 11500 bitmap until the setting allows it, which shows the move changed nothing.